The image cache decides whether a file is old enough to trust by comparing its stamp against the clock at the moment the entry is stored, not when the file was opened. A slow read can make a freshly changed file look settled and get cached. The cache should apply the same open-time settledness rule that FileSource uses.

Today FileSource::Settled takes the later of st_ctim and st_mtim, adds the tick's whole seconds (kTimestampTick cast to seconds) and checks that the result is strictly before openedAt_. ImageCache::Keep does its own version: it reads CLOCK_REALTIME at keep time and compares it with the entry's stamp. Keep runs after the read, so a file changed just before it was opened can pass simply because reading took long. The rule also exists twice, in two different forms. I'll pull it out into a free function, SettledAt(status, when, tick), declared next to kTimestampTick with that as the default. It works in nanoseconds: settled when `when` minus the latest of ctime and mtime is at least `tick`. Any sub-second part of a tick now counts, and timestamps later than `when` come out negative, so not settled. Settled becomes a call to it, and FileSource exposes OpenedAt.

Keep then takes the FileSource, checks SettledAt on its Opened status and OpenedAt with tick_, and sets the entry's stamp from StampOf(file.Opened()), so the key matches what was actually read. Every caller of Keep needs the extra argument. Tests should pin the boundary (exactly one tick before opening counts as settled, a nanosecond less does not) and check that an entry stored long after opening a freshly changed file is still not kept.